When a master file's query fails in a two-file master/detail tree (for example, because a bad where clause names a column that does not exist), the failure should be reported exactly once, and the master and all of its details should clear to their empty query-by-example state. No stale detail rows should stay on show. Once the where clause is fixed and the master is restarted, the whole tree should fill again normally.

The existing test near this spot covers a failing detail query: the failing detail clears, the failure is reported once, and its sibling keeps going. A failing master query is the harder case. If the master's fetch throws, its details probably keep the rows from the earlier master record, or the error gets reported more than once as it bubbles through each detail. I need to check how the navigator handles an exception from the master's own query. It should report the exception once to the registered ExceptionEventListener, put the master into its QBE row, and drive every detail in the tree (emps_ and projs_ here) to the QBE row as well, rather than leave them bound to a master record that is gone.

The test sets a bogus where clause on depts_ and restarts. It then asserts one failure whose text contains NO_SUCH_COLUMN, and that all three blocks report isQBERow. Next it clears the clause with std::nullopt, restarts, and checks that the first row of each block is back ("Acme", "x", "acme-p"). Last, it checks that the failure count is still one, which pins down that a later successful run does not re-raise the old error and that the failed state does not stick.